The dev-server process tests spend two separate cases on one lifecycle: one checks that stopping the child ends it cleanly and reaps it, and another checks that the destructor reaps a child that was never stopped. Each case launches its own server and repeats the same "is this PID gone" check. I want both behaviours covered in one case, with the same guarantees as before: a clean stop, the summary line in the log, and no zombie either way. This keeps the suite leaner without losing any coverage.

Today `StopEndsTheChildCleanlyAndReapsIt` starts a `DevServerProcess`, calls `stop()` and expects 0. It then checks the log for "ryvo-dev-server summary:" and that `running()` is false. After the scope closes it resets errno and expects `kill(pid, 0)` to fail with ESRCH. `DestructorReapsAServerThatWasNeverStopped` starts another server, checks with `kill(pid, 0) == 0` that it is alive, and lets the destructor run before doing the same ESRCH check. The reap check appears twice, and each case pays for its own server launch.

I'll fold them into one test with a single scope. In that scope I stop the first server and make the same assertions about the stop and the log. Then I create a second server that is never stopped and confirm it is alive. The first server is stopped before the second starts, so only one child runs at a time, which probably avoids any clash between the two. When the scope ends, both destructors run. The stopped one has nothing left to reap, and the other has to end and reap its child.

The repeated check becomes a small helper that sets errno to 0 and returns true only when `kill` gives -1 with ESRCH. Two `EXPECT_TRUE` calls on it then read clearly. The errno reset must stay inside the helper, so an old value cannot fake a pass. The log must be read while the server is still in scope, through `server.log_path()`. The test should pin down the stop result, the summary line, `running()` being false, that the second child is alive before teardown, and that both PIDs are gone afterward.